When the user asks to save the current settings as a new preset (command 11111) with no preset selected and the preset-name field left empty, the save-preset flow should refuse with the "name is empty" message and write nothing. Today this case is not pinned down by a test. The existing save-as-preset cases also never fill the name field, so they may not reflect what a real user sees. The tests should cover the empty-name refusal and run the other cases with a realistic name in the field.

In SavePresetCommands, each table row gives a `typed` string. The test writes it into `wdmPresetName` only when it is non-null, and it is null for every 11111 row. So the save-as-preset path always runs with whatever the field holds by default, and nothing tests a refused empty name. I want a row where nothing is selected (`kNoPreset`) and the typed name is `u""`. It should expect five presets unchanged, the selection unchanged, nothing written (-1), and a `kNameEmpty` message. I'm assuming a `kNameEmpty` expectation exists alongside `kListFull` and `kCannotSave`, or that I add it. I also need to confirm that the production code really refuses an empty name at this step, rather than somewhere later.

Once empty is a meaningful input, the other 11111 rows can't keep relying on an empty or default field, or they might start hitting the empty-name refusal. For null `typed` with command 11111, I'll fill the field the way the dialog would. If `selected >= kPreset0`, I use that preset's name through `PresetName(selected - kPreset0)`. Otherwise I use a fresh name, "Fresh". Keeping null for "realistic default" and `u""` for a deliberately empty field leaves the table readable. I'll update the field comment to say so.

There are edge cases to check. A selection beyond the list (`kPreset0 + 7` with five presets) would call `PresetName(7)`, so that helper has to produce a name for any index, not just existing ones. The sixteen-presets row still expects `kListFull` rather than an empty-name message, because it now gets "Fresh". The 22222 rows keep their explicit typed strings and are unaffected.